Nightly charging today only follows a fixed window from the charge settings. Users on dynamic tariffs want the charge scheduled from electricity prices instead, configured under a `plan` key in the same charge group. A config that sets both a window and a plan should be rejected clearly.

Right now ReadChargeSettings reads window, power, target_soc and end_wait from the group and closes the group. It returns true when the group has no keys and validates end_wait. When window, power and target are all blank it treats the config as "only end_wait", with no nightly window. There is no way to ask for a price-driven plan. I want to detect a non-blank `plan` value and hand the group to ReadPlanSettings to fill settings->plan. That call has to happen before conf.endGroup(), so I run it along with the other reads and keep its result and its error message for later. This avoids reopening the group.

Once end_wait has been handled, a set plan takes priority. If a window is also given, I fail with a message saying the two exclude each other, instead of silently picking one. Otherwise I return the plan parse result and pass its error through. Power and target values are then not checked in this function; that path probably needs a look. Tests should pin down plan-only success, plan plus window being rejected, and a bad plan surfacing planError. The Home Assistant entities for next slot, cost and the plan switch change alongside this.